Loading a single record by its identifier (hospital, user, physician, section and similar records) builds the query by pasting the number onto the end of the SQL text. I want the identifier passed as a bound query parameter instead, through one common load path rather than each class assembling its own string.

Right now `SpitalFiltrat1::Load` glues `kColumns`, a literal "WHERE a.IdSpital=" and `std::to_string(vlngIdSpital)` into one string for `LoadFrom`. `User::Load` and `Medic::Load` do the same with their own `kOwnRow`. Meanwhile `Particulars()` already keeps `ownRowSql`, which ends in a bare "=" and only works once something appends the id as text. Every class repeats this concatenation, so the query text changes with every id. I would rather have one parameterised statement for all of them.

`LoadFrom` already accepts a parameter list, and `OpenReadOnly` takes params. So I can end each `ownRowSql` in "?" and add a default load to `EditableHeader` that sends `Table().ownRowSql` with the id bound as an `automation::Variant`. Each `Load` then just forwards to it.

For `SpitalFiltrat1` this swaps `kColumns` for `ownRowSql`. I should check that both read the same columns from `Lista_Spitale___Filtrat`, because any field missing from the query gets skipped by the column map. Any other code that still appends an id to `ownRowSql` would now produce broken SQL ending in "?", so I need to search for those. Tests should load an existing id and check that every field is filled and the record is clean. They should also cover a missing id, and confirm the other record types changed the same way still load.